Today the compiler only writes a VSQ file. Users want it to also write a Standard MIDI File (-m) and a MusicXML score (-x) from the same run. An export path must never overwrite the input or another output, including through a different spelling, a link or a mount.

Right now runPipeline parses the source, builds the song and string pool, and calls createVsqWriter()->write with settings.outputPath. It fails on any reported error and produces nothing else. The command line will soon fill midiPath and scorePath. The pipeline has to call a MIDI exporter and a MusicXML exporter after the VSQ write, and only when the matching path is non-empty. The VSQ error check stays ahead of the exports, and a second check follows them, so an export error still makes the run fail.

Path clashes are checked first, before createSong, with exportPathsAreDistinct, so that a bad combination never costs a compile or a partial write. Comparing the strings alone would miss "./a.mid" against "a.mid", and miss hard links. So the helper compares the literal strings first, then weakly_canonical forms, then fs::equivalent. If canonicalisation fails, it treats the paths as different instead of rejecting them.

I leave the check between outputPath and inputPath alone. Only the new paths are compared, each against the input and against earlier outputs, so existing behaviour is unchanged. The console has to show MIDI and MUSICXML lines, and the usage text lists -m and -x only when the user mentions them.

Tests should cover -m equal to -o, -x equal to -m, an export path equal to the input, and a differently spelled path that resolves to the same file. Each should report the error and produce no output. Each export should also be written on its own when it is the only one given.